The velmora command line offers no --help or --version. A script also cannot tell from the exit status that a run went wrong. Today the status is 0 whatever individual points give, so bad options, unusable settings or a missing grid or geoid file go unnoticed.

Wanted: --help/-h and --version that print and exit 0. Also a --strict mode that fails with status 1 and a "velmora: …" message on any reported problem, plus a --summary of the run's counts on the error stream.

Right now runVelmora scans the command line and falls back to the usage text when a value is missing or the positional point does not parse. Otherwise it carries on and returns kExitSuccess regardless of per-point errors. kExitFailure covers only usage, an unreadable input file and write failures. I want help and version handled first, before any other check, printing to out and going through finish so that a write error still yields status 1. Under --strict, the first option problem, then the first settings problem, then the first needed grid or geoid that failed to open each become one "velmora: <what>" line on err. That line comes before any output, with status 1. Reporting only the first keeps the message clear.

Bad input lines under --strict should not abort the run. Each one prints its message on err and a result line of empty fields, so output stays line-aligned, and the status turns 1 at the end. The header comment and the kExitFailure comment need updating to match.

Tests should pin down several things. Help and version must exit 0 even alongside other options. A strict option error must leave out empty. The grid message should name the absolute path. A bad line should give an empty-field row and final status 1. The summary should appear on err after the last result.